Loading a large command list is slow, and memory-heavy. The table holds thousands of entries, and each one is allocated on its own from the general heap. The command order also grows a step at a time while a reader adds commands whose total count it already knows. Loading should do less allocation work. Running out of memory must still leave the table unchanged and reported.

Today every CCommandEntry comes from the global operator new. A table holds thousands of them, so that adds up to thousands of small heap requests. When a reader inserts commands one by one, m_order grows as it goes, although the reader probably knows the count up front. I give CCommandEntry class-level operator new and delete that forward to korra's SmallBlockAllocate and SmallBlockFree. The sized delete passes the size back, so the free needs no lookup. I also add Reserve(count) to the table. It asks m_order for room. It is noexcept, and it swallows bad_alloc and length_error, so failing only means Insert grows the order as before. Reserve is a hint and never an error.

The test harnesses that inject allocation failures currently hook the global operator new. Entries will no longer pass through it. Those harnesses have to register their counters through korra's SetSmallBlockFaultHook. Otherwise the tests for entry-allocation failure would quietly stop failing anything. Tests should pin down two things. A failing entry allocation during Insert or import must still return 0 with the table unchanged. Reserve under memory failure must leave the table usable.